The fuzz harnesses each carry their own copy of the same small helpers: one prints a tagged diagnostic and aborts, the other copies a memory stream's contents into a string. Copies like these drift apart. The table reader harness should use one shared implementation, and its failure output and behaviour should stay the same.

Right now the table reader harness defines its own Fail. It prints "fuzz_table_reader: what: detail" to stderr and then aborts. It also defines its own Bytes, which builds a std::string from TMemoryStream::Memory() and Size(). Other harnesses probably repeat the same pair. A shared header for fuzz helpers is the place for them, and I would make both helpers live there. I will keep a local Fail that passes on to the shared one with the harness name filled in. That way every call site in Check stays as it is and the message prefix does not change. Bytes can simply be pulled in with a using-declaration. I prefer this to rewriting every call site to pass the name.

The shared Fail has to stay [[noreturn]]. If it does not, the local [[noreturn]] wrapper could in principle return, and the compiler may warn about that. The shared Bytes has to copy exactly Size() bytes the same way, so that the round-trip comparisons give identical results. This harness is probably not the only one with its own copies of these helpers; each other harness can drop its own in the same way. The build has to be able to find the new header. A quick fuzz run, plus a forced failure, should show that the same stderr text appears and that the process still aborts.